The "show" command can open only the dialogs and reviews screens, so there is no way to look at search results outside the app. I want to run "show results <text>" to see the list a search produces, drive it with "--do tap-part" and dump it. Tapping a row's title should pick that place. Tapping its more-info circle should ask for the place's details. This lets the results list be checked and regression-tested from the terminal.

ScreenCatalog::names() lists only "dialogs" and "reviews". create() sends "reviews" to its own helper and turns down any other screen that is given arguments with "the %1 screen takes no arguments". A results screen needs the search text, so it cannot go through that generic path. I add a "results" branch ahead of the check. It joins the arguments with spaces, so an unquoted phrase still works, and it builds a ResultsScreen from the joined text. With no arguments it reports that the screen takes the text to search for. I am not adding a flag for the query. Positional words match how the reviews screen already takes its argument. The ResultsScreen class itself still has to be written. It should probably reuse whatever the reviews screen uses to read stored places.

The test stores a favourite, "Café Pyrus", through StoreFixture. It then runs "show results pyrus" and taps item 2 of the "Results" list, once on ItemTitle and once on MoreInfoCircle, and dumps the screen. The dump has to show index 0 as a "My Places" header and index 1 as a TYPE_MYPLACES row with the poi and corner-favourite images and the name. That also pins the lowercase query matching the capitalised name. I expect the tap at index 2 to reach that row, but how the tap index maps onto the dump indices is worth checking. The answer label has to read "Picked:" or "Details of:" plus the name, so the two touch areas cannot be mixed up. The accented name also exercises UTF-8 output.